The tuner keeps its own copy of the engine's parameter-file reader to find where each number sits so it can rewrite numbers in place. Two readers of one grammar can drift apart. The tuner could then misplace or miss numbers that the engine reads differently. The tuner should rely on the engine's own reading of the file, positions included. The per-number table of bounds, step, precision and tuned flag also needs a name that says what it holds, so the tuning code reads plainly. Tuning behaviour must stay the same.

The tuning loop in this file reads a per-number table, now `Specs` of type `ParameterSpec`, at every turn. `Linearise` uses each entry's `step` and `name` to build a probe and its verbose label. `Tune` uses `name` to report numbers moved at the start and `tuned` to choose the model columns. It uses `low`, `high` and `step` to set the per-column trust bounds and to turn a solved step `u[c]` back into candidate numbers. Elsewhere, `ScanNumberTokens` carries a private copy of the engine's scanning steps, with its own `IsDigit`/`IsSpace` and the `<…>`, `[…]` and `#digits` skipping. The engine's `ParseNumbers` keeps only values and returns nothing, so the tuner cannot learn positions from it. That is why the copy exists.

I am letting `ParseNumbers` record a start offset and length for each number it keeps. It will also return false when it stops at a character outside the grammar. The tuner's scanner then becomes a thin wrapper over the engine reader, and the duplicate goes away. While I am touching the tuning header, I am renaming the struct to `ParameterRange` and the table to `Ranges`. "Spec" says little, while the entries really are each number's range, step and precision, and the test suite already calls this `TuningRanges`. Keeping the old name behind an alias would leave two names for one table, so I am renaming outright and updating every use.

In this file that means only the mechanical swap of `Specs[k]` for `Ranges[k]`. No field changes, so trust bounds, direction flips near `high`, probe labels and column selection should behave exactly as before. In the scanner, the cases to keep are these. A number written with an exponent or hex/nan letters still cannot be rewritten in place. A stray character must still fail, now reported as coming after number `count`. A list that reaches `MaxParameterNumbers` may have dropped numbers, because `ParseNumbers` stops storing at the cap, so that case needs its own check. The `NumberList` must start with `count` and `exponents` zeroed. It is large, so it belongs on the heap.

The existing tests already use the renamed table and should pin this down. The layout round-trip test checks that a written file reads back with the same skeleton and no lost decimals. The ranges test checks that each token's nearest `<label>` matches `Ranges[k].name`, that `low < high` and that `step > 0`, which also confirms the engine-derived offsets point at the right numbers. The recovery test checks that tuning moves perturbed numbers back toward their targets.